A transfer can only run over a real serial port, because the worker always opens one itself. The tests and fuzz targets need to drive a whole read, write or verify over an in-memory line, so they can exercise the full transfer without hardware.

Today `Connect` bumps the progress, opens the port by `m_data->port`, records the port number and device in the error, and then every step runs on `*m_port`. That covers `EnterProgramMode`, `ReadIdentity`, `SendEnd`, `VerifySession`, `ReadBlock` and `WriteQuarter`. Those helpers probably already take a `ByteLink`, which `CSerialPort` implements, so the port is the only fixed point. Faking a `CSerialPort` would pull in port details, so I will add a `ByteLink` pointer that the caller can set. I will also move the port opening into its own `OpenPort`. `Connect` then picks the supplied line or the opened port as `m_link`, and every step uses `m_link`. The caller owns the supplied line, which must outlive the transfers; passing nullptr goes back to the port.

The progress step stays ahead of that choice. With a supplied line, no port is opened, so the error carries no device. The entry-failure path still calls `m_port->Close()`, and that needs a look when no port was opened. Tests should pin down that a full read, write and verify over the in-memory line succeed, and that a fault on the line comes back as `LinkFault` with the right detail.